The mapping from a script statement's node kind to the command class its record is sent with is private to the compiler. Other code that walks the syntax tree cannot reuse it. The rule for which scene statements carry an element number in their first child is also unwritten. Both should be available to any syntax-tree user.

Today the compiler has a private static `commandClass` that switches over the scene statement kinds plus load, delete, new and status. Anything else, including the scene statement itself and print, falls through to `kClassScene`. That default hides the difference between "this is a scene command" and "this is not a command at all." Print quietly gets the scene class instead of `kClassPrint`. I will move the mapping next to the syntax tree declarations, make it return an int, map SceneCommand and Print explicitly, and return -1 for every other kind. The compiler's CommandPost path then casts the result to `uint8_t`. That path probably only sees command kinds, but I need to check that no non-command kind reaches it, because -1 would become 255 there.

I also want the element-number rule stated once. It holds for classes above `kClassScene` and below `kElementClassCount`, except skybox and radio. This relies on the class constants being ordered so that load, new, delete, status and print sit at or above `kElementClassCount`, which I need to confirm. Tests should pin down each kind's class, -1 for expressions, and the element-child answer for scene, skybox, radio, load and object.